The waveform chart assumes every trace uses the live capture's fixed bin length. Traces are now stored with their own bin duration, and it can differ from the capture default. When such a trace is opened from a results folder, its time axis and plotted positions come out stretched or squeezed. The chart should lay out time using the bin length of the trace it is showing. The live view should keep using the capture's bin length. Squeezing many bins into fewer screen columns should combine min, max and mean the same way the rest of the trace handling does.

Today `WaveformChart` is built from a title, the bins and the readings start. It works out the trace's total duration from `bins.size()` times `ModeCapture::binSeconds`, both in `paint` and in `paintTimeAxis`. That constant is right for a capture in progress. Saved traces, though, are now read back as `ModeTrace` with their own `binSeconds`, so a trace whose bins are coarser or finer than the capture default gets a wrong time scale. The `x` mapping and the tick labels both depend on that `seconds` value, and so does the readings marker.

The fix is to make the bin duration a constructor argument stored on the chart, and use it in both places. I considered keeping the constant as a default argument. I prefer to force every caller to say which duration it means, so a saved trace can't silently fall back to the live value. `ResultsView::showWaveformOf` passes `trace->binSeconds`. `showLive` passes `ModeCapture::binSeconds`, since live bins still come straight from the recorder. Any other constructors of `WaveformChart`, including tests, need a look and an update.

`columnsOf` currently merges by hand. It skips empty bins, takes min and max over the rest, sums the means and divides by the count of non-empty bins, and leaves a column as `TraceBin::none()` if nothing landed in it. I want that logic in one place, a `TraceBinMerge` that accumulates with `add` and yields `result`. That way the chart and whatever else downsamples bins agree. Before relying on it, I need to confirm it has the same semantics: empty bins ignored, an all-empty column coming out as none, and a plain average of means rather than one weighted by sample count. Otherwise the chart's shape would change in a way nobody asked for. The column index is still `i * columns / bins.size()` in 64-bit arithmetic, and traces with no more bins than columns are returned untouched.

Edge cases: an empty trace still counts as one bin via `std::max(1, …)`, so `seconds` stays positive as long as the bin duration does. A zero or negative stored `binSeconds` would break the `x` mapping, so the loading side should probably reject it. A test should check that the time axis spans `bins.size() * binSeconds` for a non-default duration. It should also check that `columnsOf` gives the expected min, max and mean for a column mixing empty and filled bins, and `TraceBin::none()` for a column with only empty bins.